The server splits its threads into separate event loops and hands each new connection to one of them in turn. A connection stays on its loop for life, so a handler that runs long or blocks holds up every other connection on that thread, while the other threads may sit idle. Load also depends on where connections happen to land, not on how busy each thread is. I want any free serving thread to be able to pick up work for any connection. The listener, the back-off on accept errors, fatal-accept reporting and close must keep working as they do now.

Today `listenLocked` builds one `io_context` per serving thread, each with a concurrency hint of 1. The first one owns the acceptor and the backoff timer. `acceptNext` accepts straight into `s.ios[s.nextIo]`, advances `nextIo` round-robin, and posts `session->start()` onto that context. Every context carries an `executor_work_guard` so that threads with no connections yet don't return from `run` at once. `stopAll` stops each context on a fatal accept error or on `close`, and `serve` starts one thread per extra context and runs the first itself.

The problem is the fixed binding. A connection's whole handler chain runs on the thread that owns its context, so a slow handler starves every connection that happened to land there. Round-robin only evens out the count of connections, not the work they bring. The other threads can't help because they run different contexts.

I'll go back to a single `io_context`, created with the thread count as its concurrency hint, and run it from every thread in the pool. That is simpler than adding work-stealing or rebalancing across several contexts, and it lets asio's own scheduler give ready handlers to whichever thread is free. A lot of code goes away with it. The acceptor no longer needs a target context. There is no `nextIo`, no post to hand the socket to another thread, and the session can start directly inside the accept handler. `stopAll` becomes `s.io->stop()` in both `acceptNext` and `close`, and `releaseLocked` just resets the one context. I'll also drop the work guards and the `executor_work_guard.hpp`/`post.hpp` includes. With one context, the pending `async_accept` (or the backoff timer during a retry) is probably enough to keep `run` from returning early. `close` stops the context explicitly anyway, so no context is left waiting on a guard.

The thread count is now computed in `listenLocked` for the hint and again in `serve` for the pool size, with the same expression from `s.options.threads` and `hardware_concurrency` clamped to 2–4. Both places must give the same number. Before, `serve` derived the count from `s.ios.size()`, so if the two expressions ever drift apart the pool and the hint would disagree.

The main risk is that a connection's handlers can now run on different threads over its lifetime. I still need to check `Session` and the shared `Shared{handler, options}`. Each connection has one handler chain, so probably only one handler per session is ever in flight and no strand is needed. Any state a session touches outside its own chain, and anything the user's `Handler` shares between connections, must already tolerate concurrent calls. It already had to, since sessions on different threads could run at the same time. Accept errors keep their path. `operation_aborted` returns quietly, temporary errors back off on the timer now bound to `s.io`, and anything else records `s.failure` and stops the context. The header comment describing the threading model also has to change to match.

A test should show that with at least two threads, a handler that blocks on one connection does not stall requests on another. That holds no matter which connection lands where, because any idle thread can pick up the second one. It should also check that `close` during `serve` unblocks all pool threads and returns. A listen-then-serve with `threads` set explicitly should use that many threads. Keep-alive across several requests on one connection should still work when successive handlers run on different threads.